The test helpers for watching a running program are too narrow for the failure cases we need to cover. Today the watched program always gets standard input from /dev/null and writes standard error to a file. So we cannot test a program that is blocked on input, one whose error stream is a broken pipe, or one denied file access, since the tests run as root. The helpers also cannot wait for a file to disappear or for an arbitrary condition. Outputs checks fail on any leftover temporary file, even where one is expected. The harness should cover these cases, and it should not fail spuriously under the address sanitizer.

Right now `running` takes a program, a scratch directory and a setup string. Its standard input comes from /dev/null and its standard error goes to a file. The only ways a test can watch it are `wait_for_error` and `wait_for_file`. Both rest on a private `wait_until` template, so a test cannot supply its own condition. `outputs_state` treats any temporary file left in the directory as a failure. That is right for a clean run, but wrong for tests that deliberately interrupt a program mid-write and then inspect what it left.

I want to drive the program into states it cannot reach with the current wiring. One is a program stuck waiting on input, so a test can signal it at a known point. I will make standard input an optional pipe, held open by the test until a release call closes the write end. The running object has to store that write end and close it in the destructor if it is still open. Another case is a standard error whose reader is gone, to check how the program copes with a failed write or SIGPIPE. A small options struct with two booleans, defaulted so existing callers are untouched, is cleaner than adding more positional parameters. Unprivileged runs belong in setup, not in the constructor. Root can read and write any file, so permission-denied paths need the program to run as another user. A helper that returns shell commands for setup fits the existing `run_as` convention.

The polling loop becomes public as `wait_for`, taking any callable, plus an `error()` accessor so callers can write predicates over standard error. The loop sleeps 500 microseconds for up to 120000 rounds, which is the documented minute. If the program has ended, it checks the condition once more before giving up, so output written just before exit is not missed. `ended()` must not reap the child in a way that breaks a later `wait()`. It should say the process is left to be waited for, probably via waitid with WNOWAIT, and that needs a look in the implementation. `wait_for_file` gains a `present` flag so a test can wait for a temporary to vanish. `wait()` should kill a program still running after a minute rather than hang the suite.

`outputs_state` gets a `temporaries_allowed` flag, defaulting to false, and a `temporaries()` listing of dot-named files so tests can assert on them directly. The sanitizer detection macro covers both GCC's `__SANITIZE_ADDRESS__` and Clang's `__has_feature`. It exists because the child programs are built with ASan too and need a larger address-space limit wherever the harness caps resources. The setup that applies that limit has to consult it.

Tests should pin down a few things. A held input blocks the program until released. A lost error reader makes the program fail in the expected way. The unprivileged setup produces permission errors. Waiting for a file's absence works. An interrupted run may leave temporaries only when they are allowed.